Alerts that fire on a node while its management window is open show nowhere in the main window. The status bar has only its two panels. Users want a clearly visible, red indication in the status bar whenever alerts are firing. It should disappear when there are none, so a problem cannot go unnoticed.

StatusPanels currently holds two panel labels besides its simple label. The first has a fixed width and the second takes the rest of the bar, and Refit elides each text to the room it has, with a tooltip when the text is cut short. I want a third label for alerts. It is hidden while there are none and shows in red with white text when there are. It gets a findable object name so a test can check it. I'll add SetAlerts to store the text, toggle visibility, set the accessible name and call Refit. An Alerts accessor returns the stored, unelided text.

Refit then has to split the remaining room between the second panel and the alerts panel, roughly in half, and clamp the width at zero. With no alerts, the second panel keeps the whole rest as before. The elide-and-tooltip loop should cover all three labels from one array. The management window will fill the panel through the main window. A test should fire an alert and check that the panel is visible and its text starts with the alert wording.